The emulated kernel's log can only be read after the fact, by polling the dmesg calls. Callers such as a FUSE agent need each completed line pushed to them as it is printed. Separately, every caller task run inside the machine shares one signal-handler table. So one process's IO worker ignoring signals silences the signals of every other process. Each caller process should get a table of its own.

Right now the header offers dmesg, dmesg_records and dmesg_clear, and nothing that reports lines as they arrive. The klog already has one point where a complete line is committed, under its mutex, and the echo to stderr happens there too. That is where a callback belongs. I'll declare set_dmesg_sink taking a std::function; an empty function removes it. The callback runs with the log lock held, from any printing task and possibly in atomic context. So the header comment has to say it must not sleep, block for long or print, since printing would take the log lock again. The test should check that a partial line is never delivered, that levels arrive with each line, and that nothing arrives after the sink is removed.

For run_as_caller, the comment has to describe how signal tables are now shared. Tasks with the same c.tgid share one table. It is created fresh, all SIG_DFL, and dropped once the last of those tasks is freed, so a reused pid doesn't inherit stale handlers. For c.tgid equal to getpid(), the task uses this process's own table.